A sweep over QORHOST_TEST_FAILED_ALLOCATION=N finds points where the process aborts instead of failing cleanly. When that happens, all we learn is that run N died. Nothing says where the failed allocation was made, or whether the abort came while the process was starting, running or exiting. That leaves every abort to be chased by hand.

When the environment chose the failing allocation and the process then aborts, it should write one more line to stderr, naming the phase of the failure and the phase of the abort. Runs without the variable, or with "count", must stay unchanged.

Today ReadControl parses the digits of QORHOST_TEST_FAILED_ALLOCATION in a priority-101 constructor and stores them in failing_point, but only if the parse reaches the end of the string. Fails() counts every allocation and, when the count equals the point, sets failed and returns true. The replaced malloc, calloc, realloc, posix_memalign and aligned_alloc then report ENOMEM, and New and NewAligned throw std::bad_alloc. Nothing is recorded about the failure beyond the flag, so an abort that follows gives the sweep nothing to go on.

The abort-side work belongs in a separate piece, abort_marker.h: one call that arms the abort reporting, and one that records the failed allocation's number and where it came from. This file only has to feed it. ReadControl should arm it only when the environment really chose a point. So I'm reshaping the condition into an early return: a null variable, trailing characters (which covers "count") and a value equal to no_failure all leave without arming. test_support::FailAllocation called from code stays out of this, which matches the header's wording that only a failure the environment chose gets the extra line. The store to failing_point has to come before arming. I still need to check whether arming allocates, because with the point already set, such allocations would be counted and could shift or even be the chosen one.

For the location, Fails takes a caller pointer and passes it, with the number, to the note at the one moment the count matches, before failed is set. In the C entry points, __builtin_return_address(0) is the address in whoever called malloc, which is what I want. For New and NewAligned I pass null. They are helpers under the operator new overloads, so level 0 would point into operator new rather than the user. Climbing further with __builtin_return_address(1) is unreliable without frame pointers and may not survive inlining. A null caller is honest, and the note has to accept it.

The note runs inside the allocator at the point of failure, so it must not allocate, must not call back into malloc, and must not lose errno before the C functions set ENOMEM. It runs at most once per process because only one count can equal the point, but it may run on any thread, so whatever it records should be plain atomics or fixed storage. A failure chosen inside a shared library's static initialiser has to reach the same counter. That is why the header now exports FailAllocation and AllocationFailed with default visibility. The other changes in this series make code that used to swallow out_of_memory report it instead, in the "Controls" read and the component-installed check, and let the failed-allocation reason test accept any reason that ends with the out-of-memory result code. These are the kinds of points such sweeps turn up.

Tests should pin down several things. A run with a chosen N that aborts writes the extra line and names both phases. A run with N that completes writes nothing extra. A run with "count" keeps writing only "allocations: N" and never arms the marker. For malloc-family failures, the noted caller lies in the calling code, and an operator new failure notes no caller without crashing the report.